When a put back (moving held items back out of the holding folder) is killed partway, some of the log lines it wrote can be left without an outcome, and nothing afterwards finds or finishes them. Holds already get this recovery. Put backs should get the same: a later start with the area's lock should find what a killed put back left, write the outcomes still missing, and clear away the leftovers.

Today the naming and liveness logic sits inside Announcement, the hold-side record. Its constructor builds "<announcedMark><user>-<action>-<pid>.<start>.<n>" and registers the name with live(). Its leftBehind parses the pid and start back out of the name and checks them: this process's live set, then kill(pid, 0), then the process start. All of that is tied to announcedMark. A put back needs the same kind of file under its own marker, so I'm pulling it out into a CallFile that takes the marker as a parameter. Its destructor ends the live registration, and probably also removes the file, since the comment says the owner makes and removes it. Announcement then just holds one. Copying the parsing code under a second marker would leave two parsers to keep in step.

On top of that, putBackMarksLeft lists the holding folder for putBackMark names, and the dot-prefixed temporaries that writing one leaves, wherever leftBehind holds. Then putBacksCutShort, run with the lock held, parses user and action from each mark. It drops temporaries and malformed names, and reads the action's records as the owner sees them. For each mark, it yields one Recovered covering the entries whose "about to" line was written but whose outcome line was not. Tests should pin down several cases: a live call's file is never reaped, a recycled pid with a different start is reaped, a stray temporary is removed, and a killed put back gets exactly its missing outcomes, with the mark removed once every line is written.